The OpenAL backend test reads the output device's clock and waits on it with its own helpers. These cover reading the current context's device clock, a millisecond sleep, a polling interval, a give-up limit and a wait for the clock to reach a mark. Other integration tests under switches need the same clock readings and waits, and copying the helpers into each one would let the copies drift apart. The clock reading and waiting should live in one shared place under the switches integration tests. This test should use it and keep behaving exactly as it does now.

Right now this test file defines AL_ALEXT_PROTOTYPES and includes the OpenAL headers alc.h and alext.h. It does that only so it can write OutputClockNs. That helper takes alcGetCurrentContext, returns 0 when there is no context, and otherwise asks the context's device for ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT. Around it the file keeps kMs, kLookMs of 20, kGiveUpMs of 10000, a nanosleep-based SleepMs and AwaitClock. AwaitClock polls until the clock reaches a given nanosecond mark and returns false after kGiveUpMs. AwaitSleep builds on the same pieces: it returns the reading once the clock has stood still for 500 ms, or -1 if that never happens.

Nothing in this is specific to the OpenAL backend test except how AwaitSleep is used. Other switch tests probably want to check that audio keeps running or has stopped, and each would otherwise carry its own copy of the extension plumbing. I'll move the clock reading, the sleep, the timing constants and the wait-until-a-mark helper into a shared header, tests/integration/switches/output_clock.h, under a namespace output_clock. NowNs takes the place of OutputClockNs, AwaitNs takes the place of AwaitClock, and SleepMs, kMs, kLookMs and kGiveUpMs move along with them. Once the test no longer touches the OpenAL API or nanosleep itself, the AL includes, the extension-prototype define and <time.h> can go.

I'm keeping AwaitSleep local. Waiting for the clock to stand for half a second is the particular thing this test asserts, and I don't yet know whether other tests need it. It stays the same loop and now calls output_clock::NowNs and the shared constants through a function-local using-directive. Its comment changes to say "a wait's time" instead of naming kGiveUpMs. Because the test body uses kMs a lot, I bring it in with a file-scope using-declaration. The other call sites qualify the namespace explicitly, which keeps the origin visible.

The shared header has to reproduce the existing behaviour exactly, or the test's timing assertions change meaning. NowNs must still return 0 when no context is current. AwaitNs must keep its semantics: check the clock before each sleep, return true as soon as the reading reaches the mark, and give up only once the accumulated wait reaches the limit. The constants should keep their values of 20 ms and 10 s. The header also has to carry the AL_ALEXT_PROTOTYPES define before alext.h. That needs a look, because another translation unit might include alext.h without the define first, and include guards would then hide the prototypes. The header should probably define it only under #ifndef. The build rule for the integration tests probably needs no change as long as the include root lets "tests/integration/..." resolve, but I should confirm that path works.

What the test checks stays the same, and that is the point of the refactor. It checks that the sleep comes no earlier than 1100 ms after play, that a second play moves the clock 200 ms past the sleep point, that a looping sound keeps the clock running 2500 ms past its start, and that stopping the loop lets it sleep again. If these still pass unchanged, the extraction preserved the behaviour.

No new test is needed for the header itself. Its behaviour is exercised directly here, and by whichever switch tests adopt it next.